The public control classes expose the underlying Qt widget and Qt connection types to every caller, so any code can reach into the toolkit. Access to a control's native widget should be limited to UI internals and tests that explicitly ask for it.

In the labeled edit's constructor, `label_->Widget()` fetches the sub-label's `QLabel` so its buddy can be set to the line edit. Assistive technologies need this buddy relation. I plan to stop `Widget()` being a public entry point on `TControl` and route outside access through a free `WidgetOf` declared in a separate header. Once `Widget()` is no longer public, `TLabeledEdit` probably cannot call it on another object, the `TLabel`, even though it can still use its own. So this site has to use `WidgetOf(*label_)` and include that header. The cast and the buddy target, `LineEdit()`, stay as they are.

The same swap applies to the screen and form lookups, the event bridge, and the tests. `ControlOfWidget` becomes a free function. The stored connection moves behind a private struct, so the control header no longer needs Qt connection types. The accessibility test should keep confirming that the edit's name still comes from its buddy label.